Crate reading is too lenient about trailing junk. Zero bytes or a cut-short record that follow records holding no track are passed over today, as if they were an unwritten last cluster. When no track came before them, those bytes most likely stand where the crate's tracks were, and reading the crate as empty loses them without a word. Such crates should fail, with the damage message saying where, and adding that no track came before. Separately, a read that fails after a good open should count as a refusal (the file is there), not as a missing file.

The comment on the crate reader says the trailing bytes that get passed over are a cut-short last record, or zero bytes and line ends to the end. It also says one case already fails: zero bytes to the end right behind an empty track record, because those zeros began in its length. A crate can also hold only non-track records, such as a version header and column records, followed by zeros or a truncated header. Today that is passed over and reads as a crate with no tracks. But a power cut or truncation that wiped the whole track section looks exactly like that. So when no track record came before the trailing junk, I fail the walk, and pDamage gets the usual wording plus "and no track before them" or "and no track before it". I prefer this to failing every trailing junk case. The tolerance for a lost last cluster after real tracks is worth keeping, and one earlier track is enough evidence that the tail really is just the end.

The pGone wording also needs tightening. It should say that only the open decides "gone". A read error after a good open, whatever errno it carries (ENOENT from a vanished network share, say), is a refusal and fills pWhy. I still need to check that the code branches on open versus read and not on errno. Tests should cover four cases. A version record followed by zero bytes to the end fails with the "no track before them" text. A cut header after non-track records fails with the "no track before it" text. The same tails after one track are still passed over, and pPassed names them. An injected read failure after open leaves pGone cleared.